Only SELECT can resolve a "System.RowNumber = ID" where clause to a row, and a statement's trailing " suggestedRowId ID" clause is not cut out into a suggested row id. Other statements need both, with the same row-id rules SELECT already uses.

Today selectByRowId does the lookup inline. It finds the first "=" in where_ and returns E_FAIL if there is none. It strips white space from the rest with query::RestStripped, returning E_OUTOFMEMORY if that fails, and passes the text to findRowById. I am moving this into a private helper, rowNamedByWhere, which fills the id text and the row, or null when no row matches. Select keeps its own "not found" message and simply passes on any non-S_OK result. The id keeps its quotes, so a quoted and an unquoted id are different keys, as they are now. Alongside it I am declaring cutSuggestedRowId, which is meant to take " suggestedRowId ID" off a clause.

The statements that will call these still need a look. A test should check three cases: a where text with no "=" gives E_FAIL, padded ids still match, and an unknown id gives a null row. In the benchmark, the insert test's prepared SQLite path should use the shared FillSqlite, so both paths fill the same rows.